When the validator checks a model a second time, it does not notice that files have changed on disk since the previous check. The editor saves files while the validator stays alive, so a later check can report stale LOD chains. Each check should read the current files.

ModelValidator::check resets its per-run state: it sets currentModelPath, builds a ModelDesc and clears errors_. Files are probably read through a process-wide DataSectionCache, and nothing clears that cache between checks. So when a parent link in a .model file changes, or a new LOD file appears, a second check on the same validator probably still walks the old chain. Clearing the cache at the start of check is the simplest fix. Each check then sees the disk as it is, and repeated reads within one check still hit the cache. I could track file modification times or invalidate single entries, but a full clear is cheaper to get right, and a check is not hot enough for the lost cache to matter. Whether anything else relies on entries surviving across checks still needs a look.

The driver test should pin this down. After the first check it rewrites lod1/house.model so its parent points to a new lod2, creates lod2/house.model, and runs check on lod0 again. lodModelFiles() should then hold three entries.